The C++ sources don't follow one formatting style. In some places function bodies open their brace on the same line as the signature, elsewhere on the next line. Trailing comments on struct members are padded into aligned columns in some places and not in others. Long expressions wrap in different ways. Brace initializers sometimes have a space before the brace and sometimes don't. I'd like the whole codebase, including the Z80 flag table header and the tests, reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change at all.

The flag table code currently uses a style that differs from the project style that other files are moving to. The signature of z80_make_flag_tables has its opening brace on the same line. The local is written `Z80FlagTables t{}` with no space before the brace. The trailing comments on the sz53, sz53p, inc and dec members are padded so they line up with the longer daa member. The long expressions that build t.dec and t.daa wrap after an operator and then align the continuation under the open parenthesis. None of this is wrong, but it clashes with the target style: function braces on their own line, a space before brace initializers, a single two-space gap before trailing comments with no column alignment, and long calls broken right after the opening parenthesis with a four-space continuation indent.

The cause is plain drift. The code was formatted by hand, or with earlier settings, and nothing enforces a style. I'd rather apply the style mechanically across every file than fix only the ones that bother me. The tests and the PSG state header get the same treatment: function braces move down, one-line for loops and if bodies split onto their own lines, and the aligned member comments in PsgState collapse to a single gap. Hand-tweaking only this header would leave the other files inconsistent and the drift would come back.

The one real risk is changing meaning by accident. In z80_make_flag_tables I need every OR term in the dec and daa expressions kept, in the same order and with the same parentheses, and the function must stay constexpr. Rewrapping `t.sz53[down] | ... | Z80_FLAG_N` onto one continuation line must not drop a term. Likewise `(new_carry ? Z80_FLAG_C : 0)` has to stay inside the uint8_t conversion. Changing `t{}` to `t {}` is still value-initialization, so the arrays still start zeroed before the loops fill them. Splitting a one-line for or if body onto its own line is safe as long as no braces are added or lost around multi-statement bodies.

No new test is needed, because nothing observable should change. The existing suites already pin down the tables: the cycle counts, the DD/FD prefix behaviour, and the flag results those tests check after INC, DEC and DAA. Running them unchanged after the reformat is the check. I'd also compare object output or at least rebuild with warnings on, to confirm the constexpr table still evaluates at compile time.